The client has no way to read or change the learner's review settings. The server offers "review/settings" for reading and saving them, but the review API cannot reach it. Without that, the app cannot let learners adjust their daily review.

The review API header declares static calls for GET endpoints such as "review/history", and each one gives a ParseResult of a model to its done callback. Nothing in it covers review settings. I need two more calls. One is a GET of "review/settings". The other is a POST that sends both settings together with the learner's time zone and returns the settings as the server saved them. That way the caller shows what was actually stored, not what it sent. A value out of range comes back as the refusal "error.validation", and the UI will need to surface that. Both calls use a ReviewSettingsModel, so the header has to include it.

In the implementation, the reply handling in getData and undo is duplicated, and I'm pulling it into a shared readData. The POST can then reuse it instead of copying the try/catch a third time. A test should show that changing the settings changes today's review. It should also check that an out-of-range value is refused.